The patch package builder can only make part patches by running Debian's bsdiff command as a child process. Debian's bsdiff uses a lot of memory for each job, which limits how many jobs can run in parallel with -j. The builder should make these patches itself by default and keep Debian's bsdiff as a selectable option for comparison. The user chooses with --diff builtin or --diff bsdiff. Any other value must be refused with a clear message. The usage text should say how much memory each job takes.

Today every changed part goes through makeCheckedPatch. It writes the old and new parts to files in the work directory, runs context.bsdiff on them, and then proves the result by running the set's applier on the installed part. A failure reports "bsdiff failed on ..." with the status. An empty result reports "bsdiff left no patch for ...". The patch maker is fixed, so the builder's memory use is whatever Debian's bsdiff takes per job. That is too much when -j N runs several jobs on 10 MiB parts.

My plan is an in-process generator, bsdiff_gen::makePatch, that works on the bytes already in memory. A small makePatchFile helper chooses between the two makers from context.diff. With the built-in maker the new part never has to be written to a file, because only the applier check needs the old part on disk. The check itself stays the same for both makers, so the proof that the applier gives back exactly the new part still covers the built-in output. The error messages become neutral: "the patch maker failed (...)" and "no patch was made for ...". A message saying bsdiff failed would be wrong when bsdiff never ran. Since the generator reports its working memory, the usage text can state a real per-job figure: two parts plus the generator's working memory for one part pair. The text also notes that Debian's bsdiff takes more. It stays selectable because it is the known reference, and the benchmark tool compares the two side by side.

I also have to teach parseOptions that --diff takes a value, and reject anything other than builtin or bsdiff. The refusal text should contain "give builtin or bsdiff". I still need to check how the default gets set, and whether the bsdiff path lookup should only matter when bsdiff is actually selected.

In this test file, the SinglePart suite becomes a Combine of every case with both "builtin" and "bsdiff". Each case then checks the action and the replay for both makers, and each test name ends with the maker, so a failure points to the right one. I also add a refusal case, UnknownPatchMaker, which passes "--diff xdelta" and expects the refusal message.

The BadPatchMaker and Interrupted tests work by putting a fake bsdiff first in PATH. With the built-in maker as the default, that fake would never run and these tests would stop testing anything. So they now pass "--diff bsdiff" explicitly, keeping their point: a misbehaving external maker is caught before anything is packed, and an interrupted build leaves no package and nothing in the scratch directory.

One edge case is a patch that is no smaller than the part. The existing rule, that a part is carried whole if its patch is not smaller, stays and applies to either maker. Another is the generator's own error string. Any error it returns must propagate with the part's file name appended and must leave no stray patch file behind, which the existing unlink and cleanup already handle.